The Products and Releases entries of the main menu, and their toolbar buttons, still only say "This menu selection is not currently available". Users need real maintenance windows for them. For Releases that means release numbers and dates tidied up as the user leaves those fields, a release that already exists refused without losing what was typed, Print for the chosen product, the record position shown in the status bar, and a clear notice followed by a return to the main window when there are no products yet. Contacts stays unavailable for now.

The shared record window runs a fixed sequence for every maintenance form. When focus leaves a QLineEdit, lostFocus upper-cases it if its name is in upperCaseOnLeave, and returns early for every other control. cmdNew clears the fields and shows "NEW" in a generated key box. cmdSave, inside its transaction and retry loop, calls addNew for a new record and generates a key unless the window owns it, and then calls UpdateFields and update. cmdDelete calls rtnDeleteRecord directly. showRecord ends by enabling or disabling the fields. None of these steps lets a window add its own work, and the releases window needs to at almost every one.

I could let the releases window override cmdSave or cmdDelete as a whole, but that would copy the retry loop, the AppError handling, the record count and the reload-after-delete logic, and those copies would drift apart. Small virtual hooks at the points that actually differ are better. One hook writes the row inside the transaction, and its default keeps today's addNew, key generation, UpdateFields and update exactly as they are. Another does the delete question and the delete and returns true when a row went, so cmdDelete still decrements glngRecordCount only on success. A third runs when New has cleared the fields, and a fourth runs when focus leaves a field. Showing the position is the same for every window that wants it, so a declaration flag, showsPosition, is enough: showRecord calls ShowRecordPosition after EnableDisableFormFields.

There are a few edge cases. The field-leave hook has to run for every control, including ones that are not QLineEdit and boxes without the upper-case rule. So I have to undo lostFocus's early return, keep the upper-casing as a guarded block, and call the hook afterwards, which lets a window normalise text that has already been upper-cased. The New hook should run after "NEW" is written into a generated key box but before the mode becomes New and the fields are enabled, so starting values are in place first. The row writer runs after m_newKey is cleared and inside the transaction, so a duplicate-release refusal raised there goes through the existing error path. That should keep the user's entries rather than discarding them, but I still need to confirm how that path treats a refused save.

Outside this file, the header needs the new hook declarations with default no-op bodies where that fits, and the declaration struct needs showsPosition defaulting to false. MainMenu has to connect mnuProducts and mnuReleases to the new windows and leave only mnuContacts calling MenuNotAvailable. The releases window itself is new, and a products window is probably needed as well.

One existing test clicks the Products and Releases buttons to check the "not currently available" message. It has to use the Contacts button instead, and still expect two messages with the same text. New tests should check that existing windows save and delete exactly as before through the default hooks, that leaving a field calls the hook after upper-casing, that a duplicate release is refused with its fields kept, that the position appears only when the flag is set, and that the releases window backs out to the main window when there are no products.